Every time a copy is added to a member rental, the reservation check runs first. It runs even when the copy is not held at all. That costs extra work on each scan and can touch the reservations as a side effect. The monthly package and walk-in paths have the same pattern. The hold logic should come into play only when the copy is actually reserved. A held copy whose hold has expired should still pass on, and only the member who holds a copy may rent it.

Today MemberRental::lineFor calls Reservations(m_db, m_holdDays).checkRentable(copyId, card) unconditionally. It then reads the copy joined with the member settings for that member type. If checkRentable refuses, it rethrows the Refusal with entryField(way) so the message lands on the right input. The reservation logic therefore runs for every copy, whatever its state. The row query already returns c."状态", so that state can decide whether any hold handling is needed.

I will move the row query into a local lambda and read the row first. The reservation check runs only when the row exists and its state equals heldCopyState(), and I keep the same refusal rethrow. Once the check passes, the hold may have expired and the copy's state may have changed, so I read the row again before the existing state and "not found" checks use it. The alternative is to expire holds globally up front. That is what findCopies in WalkInRental does today, and I am narrowing it there too, so it only expires when the whole scanned number matches a held copy and nothing was found. MonthlyPackage::lineFor gets the identical restructuring with goodsField().

Edge cases: a missing row skips the check and falls through to the existing not-found handling. A held copy for a different member must still be refused. An expired hold must yield the refreshed state rather than the stale held one. Tests should cover an available copy renting with no reservation side effects, a copy held for another card being refused on the correct field, a copy held for this card, and an expired hold being rented.